When connected and idle, the link worker only polls the MIDI input every few milliseconds. Input therefore waits in back-end buffers, and the worker keeps waking for no reason. The worker should instead sleep until input actually arrives, and the fake ports used in tests should behave the same way.

Today the fake platform ports in the tests mirror the real back ends' `idleInputInterval`. Tests set `idleInput` to say how often the worker, connected and idle, looks at the input, and the default of zero means every pass. The real ports interface is moving away from that. One `reportTo(Wakeup*)` replaces both `idleInputInterval` and `reportChangesTo`. Through it, a back end reports port-list changes and also reports each input message as it is queued. The worker then sleeps until one of these, a posted command, or quit. So the fake has to drop `idleInput` and its override and keep the wakeup it is given instead.

I store it in a `wakeup_` member, null by default, so the fake can signal it when a test delivers input. The code that queues input also has to change to fire `wakeup_` when it is set. Tests that set `idleInput` need a look too.

A test should pin down two things. First, a worker that is connected and idle takes delivered input promptly once woken. Second, with no report, input is looked at only when the lists are due, as `listedUntil` decides.